An FTP session can hang forever. Its connect, reply, data and accept waits only end when the peer answers or another thread cancels. A cancel issued while the busy thread is opening or closing a stream may touch a stream that is going away. Users want a settable per-session timeout and a cancel that is always safe.

Today session_cancel calls stream_cancel on session->data and session->control. That reaches into streams the busy thread may be closing or replacing at that moment. Each stream keeps its own cancelled flag, so a stream opened after the cancel does not see it. Nothing times out by itself, and the passive connect goes through a blocking net_connect that ignores the flag entirely. I want the cancel flag and the time limit in a StreamLimits that lives in the FtpSession record, for as long as the handle does. Every stream the session opens points at it: the passive data stream through stream_connect, the listening one through stream_set_limits. That leaves session_cancel only setting the atomic flag and never touching a stream. The cancel also sticks, so every later wait fails too.

The header gets the new limits member and a session_set_timeout that rejects negative seconds, with 0 meaning no limit. The control connection probably needs the same pointing at the limits, which I have to check. The timeout counts time without progress on each wait, not total time for the session. Tests should pin down the following: a silent server makes a reply wait fail after the set seconds, a cancel issued before a data stream is opened still fails its wait, and a negative timeout returns -1.